The engine's start-up call still takes an image list file path and four reserved integers that do nothing useful. Pictures come from the program's own built-in list now. The call should take only the sound list, the music list and the frame handler, so callers stop passing dead arguments.

Right now initEngine takes an image list path, the sound and music list paths, the frame handler and four reserved ints, and stores them all in EngineConfig. The reserved values are only copied into the config's reserved array. The image path matters only as a fallback: bringUpDisplay calls fillCatalogueEntries, which uses builtinImageList() when that list is non-empty and otherwise reads the file with readImageListFile. The program also registers paintProgramPicture as its built-in picture source, so the file path is probably dead weight.

I'll cut initEngine down to the sound list, music list and frame handler, and drop imageListFile and reserved from EngineConfig. I'm removing the fallback rather than keeping the field around unused. bringUpDisplay then sets the entries straight from builtinImageList(), and readImageListFile and the fstream include go away. One edge case: if the built-in list is empty, the catalogue is now empty rather than read from disk. Every caller has to change: configureProgram, the main-loop test fixture, the ConfigurationIsTakenOnceFramesGetOnlyTheirOwnTimeAndQuitEnds test and failedStart. The test should still show that a second initEngine call leaves the first call's frameHandler in place.